The image preview pane does nothing today: the selected path is not kept and nothing is drawn. It should show the selected file scaled into the pane against a chosen background colour, or say "Not An Image" for other files. The preview needs the same lower-cased extension logic the open actions already use, so images are recognised the same way in both places.

In this file, Extension sits in the anonymous namespace. It takes the name from the last "." on and lower-cases it. It returns empty when there is no dot, or when a "\" or ":" comes after the dot, so a dotted folder inside a path does not count as an extension. Listed and the open actions rely on it. The new preview code has to decide whether PreviewPath ends in an image extension, so it needs this exact rule. Writing a second copy would let the two drift apart. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the open header with string_view included. The comment goes to the declaration and now says it handles a path as well as a name.

Callers in this file keep working because the symbol is still in lumiseek. I should check that no other file defines a free Extension in this namespace, since that would now clash at link time. A test should pin down the current rule. "C:\\a.b\\file" gives empty, "x.JPG" gives ".jpg", a name with no dot gives empty, and a trailing ":" after the dot gives empty.